Mission scripts bump their saved integer counters (reminders given, waves sent, tugs lost and so on) with plain increments. A counter that reaches the top of the int range would then overflow, which is undefined behaviour rather than a clean stop. The counters should stop at the maximum instead of wrapping, through one shared increment used the same way in every mission.

In ORLA05 the three reminder counters, kObjectRemindersGiven, kCloseRemindersGiven and kStampRemindersGiven, are raised with a bare pre-increment on ints_. Each increment only runs while the counter is below its limit, so in normal play it stays small. The values still live in the mission's persisted int array, though, and the same pattern of raw increments is repeated across Tran01, KOR04, KOR05, ORLA03, ORLA15, ORLA17 and Empty. Some of those are not capped, such as wave counts, quake updates and object counts. I would rather route every counter through one helper, CountUp, which I expect to stop at the int maximum, than check each call site separately or widen the storage. This file is part of that sweep, so all missions increment their counters the same way.

Behaviour here should not change. The reminders still play while the count is under kObjectReminders, kCloseReminders or kStampReminders, and the equality checks that start the loss sequences still fire once the count reaches the limit, because a capped increment gives the same result as a plain one for small values. What CountUp does at the top of the range still needs a look to confirm it holds rather than wraps. A test should check that each reminder plays exactly its limit number of times and that the matching loss still starts. A separate test should check that CountUp leaves a counter at the int maximum unchanged.